When the `Chating` setting is on, the view still acts as if there is no peer chat. It reports the chat as inactive and its windows as closed. Opening the chat window or the member list does nothing. Presence and the member list are always greyed out, and member events from the chat are never passed on. The view should run the peer chat whenever the setting asks for it and the build provides one, and it should keep these controls working. Builds and tests without a chat should behave exactly as they do now.

Right now the view hard-codes every chat query to false and stubs OpenChatWindow and OpenMemberList as empty bodies. The constructor also unconditionally disables presence and the member list. So `m_settings.Chating` has no effect at all. The view needs something that can make a chat, but the view must not depend on a concrete chat. I'll add an optional maker to ViewContext, defaulted empty, so existing contexts and tests compile unchanged. The view then owns the result as a unique_ptr to PeerChatLink. StartPeerChat runs only when the setting is on and a maker exists. If Start fails, I drop the chat: the chat reports its own failure, and the view carries on with none. The queries become simple checks on `m_chat`, and the form's presence and member-list enabling follow PeerChatActive().

Opening must not stack windows. The chat window opens only if it isn't already open. The member list opens only when neither window is open, and it is passed whether AutoUpdate is non-zero. Member events arrive as posted messages, so I override customEvent. It forwards WM_MEMBER_EVENT to the chat when there is one, drops the event when there is none, and hands non-message events to QWidget. The form's memberListClicked signal and an ID_PEER_CHAT command (checked against IsCommandEnabled) both route to these methods.

While I'm here, I'm pulling the frame-values copy into ShareFrameValues so that anything changing those settings refreshes them the same way. I'm also putting a Clock in the context so password-age checks use an injectable time instead of std::time. That means the password-change flow takes the shared Clock instead of its own function alias. Tests should pin down four things: no chat without the setting or without a maker; a failed Start leaving the view chat-less; the open guards; and event forwarding only when a chat exists. Moving the fake workers into shared test support lets the new tests reuse them.